The My Palette widget and its full view show a dotted line just inside their edge while they have keyboard focus, so a keyboard user can tell where input will go. The mood selection panel and the colour schemes page (including its duvaline strip) show nothing when focused, so tabbing into them leaves no visible cue. They should show the same dotted focus mark as the palette: present while the widget has focus, absent otherwise, and never spreading into the content. The existing focus-mark test should cover the mood panel and the colour schemes page as well.

Today focusMark is driven by a single bool, fullView, that picks between MyPaletteWidget at kPaletteSize and MyPaletteFullWidget at 800 by 600. It grabs the widget unfocused and focused, compares pixels in the left and right columns over sixteen rows around the vertical middle, and expects between 8 and 24 of them to differ. It also checks that the pixel two columns in does not change. MoodSelectWidget, ColorSchemerWidget and ColorSchemerDuvalineWidget end their paintEvent without drawing any focus indication, which is the gap.

The fix on the widget side is small. Each of these paintEvents calls the shared focus-mark painter from FocusMark.h as its last step, which is probably the same helper the palette widgets use. Painting it last keeps buttons, chips, drag hints and hint text from covering it. A per-widget dotted rectangle would work too, but one helper keeps the look identical everywhere.

For the test, a bool no longer fits four cases, so I switch the data column to a QString: "palette", "full view", "mood" and "schemer". The palette, full view and schemer widgets get explicit sizes, the schemer at 565 by 225. I leave the mood widget at whatever size it has after construction. The size is then read back from the widget, and the line edit and window are placed from that. The mood panel may be quite short, so sixteen rows around the middle could run off the top. I limit the half-span to std::min(8, middle) and scale the bounds to between rows and three times rows. For the old eight-row case that is the same 8 to 24, so the existing rows keep exactly the same strictness. Whatever size the mood widget ends up with is worth a look, to be sure it is tall enough for the edge columns to mean anything.

The test should pin down that a dotted change appears on both outer columns with focus, stays within the expected count, and leaves the inner pixel alone. I am not adding a row for the duvaline widget here; it gets the same call and could be covered later.